Starting a download can create its listed folders inside a folder that is being packed or removed at that same moment. The packing can then swallow the new folders, or leave the folder half packed. Starting a download should be refused with the usual "folder busy" message when any folder it would create lies inside a folder that is busy this way. It should also be arranged so that a packing that begins just afterwards still notices the download and gives up.

Today `bajada_iniciar` finds the download and takes its mutex. Under that lock it checks that the download is still listing, sets the name policy, and asks `ocupada_con_carpetas` whether the download's own folders conflict with something. It then checks that the destination exists and goes on to create the listed folders. Nothing asks whether those folders fall inside a folder currently being packed or removed. That is the gap.

I'll add a check built on `en_carpeta_ocupada` from the ocupadas header, presumably a per-path test against the cola's busy folders. A small helper joins each entry of `b.carpetas` onto `b.destino` with `unir_ruta_relativa`, skipping entries that don't join. It copies the resulting paths while holding `b.mutex`, then releases the mutex and tests each path with `std::any_of`. I deliberately do the lookup before taking the download's lock, because `en_carpeta_ocupada` probably walks shared state that takes other locks, and I don't want to nest those under `b.mutex`. The answer is only acted on inside the lock. There I return `kCarpetaOcupada` right after the existing `ocupada_con_carpetas` check and before the destination-existence check.

The race needs care. If packing starts after my look, it should see this download listing its folders under the packed folder and give up. I believe that check exists on the packing side, but I still need to confirm it. The busy check comes after the state check, so an already-started download still gets "ya esta iniciada". Tests should cover three things: a listed folder below a folder being packed refuses with the busy message, a sibling path such as /a/bc next to /a/b is not refused, and a download with no listed folders is unaffected.